The instrument model table can be reached under two names. One is the model table's own name. The other is an alias that describes a type's "identification row", and it only forwards to the model table. Callers across the tool, the GUI shell and the tests mix the two. I want one name used everywhere, so readers don't wonder whether these are different things, and the redundant alias should go away.

The identification header defines IdentificationRow as a plain alias of InstrumentModel. Its IdentificationRowFor(typeCode) just returns InstrumentModelOf(typeCode). Every caller uses it to read prefix, displayName, accessLogin or newerLoaderFamily. These callers include the identify printer and JSON, the image info output, the shell state and captions, image selection, and several tests. So the indirection adds nothing. I'll delete the alias and the wrapper from that header and point every caller at InstrumentModelOf and InstrumentModel directly.

Keeping the alias and only tidying some callers would leave the two names drifting apart again. Removing it means any caller I miss fails to compile, which is what I want. Files that included the identification header only for the alias need to include instrument_models.h instead. I'll check whether each still needs the identification header for InstrumentIdentity or the capacity constants. This identify-sim test only uses the row, so it swaps the include. Behaviour doesn't change. The existing tests that compare type, prefix and firmware lines in the report should pass unchanged.